Importing a customer sheet with a few hundred rows or more is slow, because every row is checked and stored on its own. I want big sheets to import noticeably faster while the visible behaviour stays exactly as it is today. A plate already in the customers table must still count as already stored. A plate that appears twice in the sheet must still count as repeated, even when its two rows are far apart. If the database refuses any row, the import must still store nothing and report the number of the row that was refused.

Today the importer probably goes through the customer store one row at a time: one lookup for the plate and one insert per customer, all inside a transaction. That is correct, but with one statement per row most of the time goes into preparing statements rather than storing data. Long sheets show this the most. The existing tests only use a handful of rows, so they cannot tell a per-row path from a grouped one.

My plan is to collect pending rows, each keeping its sheet row number, and flush them in groups of kBatchRows (64). Each flush runs one query with an IN list to find which of the group's plates are already stored, then one multi-row insert with the customer's columns bound as parameters. I prefer this to building a single statement for the whole sheet because fixed-size groups keep the parameter count per statement bounded, at about 576 for a full group. To do this I write the insert SQL myself instead of calling the store, so the importer has to create the record key with NewRecordKey and format both dates with DateText on its own.

Two edge cases need care. First, repeated plates must be tracked across the whole sheet, not per group: rows 10 and 190 fall in different groups, and the second one still has to count as repeated. Second, when a grouped insert is refused, the error only says that the group failed. So Flush retries that group's rows one by one, which lets the failure name the exact row. Everything stays inside the existing transaction, so a refusal still leaves the table as it was. The final partial group must also be flushed, and an empty group must do nothing.

The tests should pin down both points. One test uses a 200-row sheet where plates 70 and 140 are already stored and plate 10 appears again at row 190. It should expect 197 stored, 2 already stored and 1 repeated, and check that the count grows by exactly 197. The refusal test becomes data-driven: row 3 of 4, and row 150 of 300, which lies well past the first group. Each case checks that the outcome is Failed, that the reported row matches, that the trigger's message comes through, and that the stored customers are unchanged.